The line overview window copes badly with long texts from the server, which can run to about 30,000 bytes. Hovering a tile decodes all nine texts whole and builds a tooltip that can be far wider than the screen. A legend entry with a long name grows its label and can push the line count out of sight. Separately, the window's first placement sizes and clamps only the client area, so its frame can extend past the screen edge.

Wanted: tooltips cut to what a tooltip can show, with the cut marked. Each legend entry narrowed to its width while keeping its count visible. The framed window fully on screen and no more than nine tenths of it.

Today `LineToolTip` runs `FromGbk` over the clicked column's text, every header and every one of the line's texts, then joins them into one string. Each text can be about 30,000 bytes, so this decodes up to nine such texts on every hover and hands the result to QToolTip, which lays it out as one enormous label. The legend does the same in `ShowLegend`: it decodes the whole text with `FromGbk`, appends the count, and sets it on a plain QLabel made by `MakeLabel`. A long name therefore widens the label, and once the label is squeezed the count at the end is the first thing lost.

For the tooltip I keep the existing "Line N: text for span" first line and the header/text lines, and give each of the nine texts a tenth of `kTipChars`. Cutting after decoding would still decode 30,000 bytes, so I first slice the GBK bytes. GBK uses at most two bytes per character, so `2 * kChars + 2` bytes always cover `kChars` characters plus at least one more. That extra character is what lets `CutToChars` know the text really was cut and add the ellipsis. Decoding goes through `GbkToUtf8` into std::string, then `QString::fromStdString`. A slice that ends halfway through a double-byte character only affects characters past the cut, which are dropped anyway.

For the legend, an eliding label fits better than trimming by a character count. The width a name needs depends on the font and the panel, and the count must survive whatever happens to the name. The label takes the name and the count as separate texts (`SetTexts(name, count)`), so that only the name is elided. The count now starts with a space and gains ", N unchanged" when the threshold is set, as the old combined text did. Before handing the name over I still cut its bytes to `2 * kTipChars + 2`, since nothing beyond that can ever be shown, even in the label's own tooltip. The "other texts" and "(blank)" entries are unchanged. Tests that read `LegendLabs` need the new label type and its full text rather than `text()`, and they should keep checking that the labels use plain text format.

`PlaceFirstTime` has two faults. It sizes and clamps the client size, ignoring the frame. It also clamps against `room.right() - size.width()`, which is off by one because QRect's right() is left + width − 1. The overview window has no frame before it is shown, so I borrow the main window's margins, from frameGeometry against geometry, when that window is visible. I subtract them from nine tenths of the screen when sizing, grow the placement rect by them, and clamp using `right() + 1 - place.width()`. Because `move` positions the frame, moving to the clamped top-left is then correct. With no visible main window the margins are zero and the behaviour matches the old sizing apart from the off-by-one fix.

Edge cases include a status that looks like markup, such as "<b>" followed by x's. It must show literally and be cut, so the test should parse the tooltip as HTML and compare its plain text. Multi-byte GBK text cut at an odd byte is another. Screens smaller than the default size are a third.

Tests should pin down several things: the visible QTipLabel is no wider than the screen, the shown text is within `kTipChars`, the first line starts with the expected cut text with an ellipsis before " for ", and each of the other eight lines ends in it. They should also check that legend labels elide long names while keeping the count, and that the full text remains available for inspection.